The check that redraws answers an uncertainty exceeds only considers the data's moves, so some answers whose uncertainty summed to first order is larger than the value go unflagged. Those should be redrawn. An answer whose first-order uncertainty only equals its value must still stand.

Today under_fault flags an answer only when a.u, built from each datum's moves, is greater than the absolute value. I am adding a first-order sum, each datum's three last-digit units times a numerically estimated slope, as a second way to trigger it. The slope is a finite-difference estimate, so an answer that is exactly as uncertain as it is large could come out a hair over its value and be redrawn wrongly. That is why the comparison gets a small relative margin and is not a bare greater-than.

In this Hess's-law test I want a row that pins that boundary. Problem 13, row 76, gives -19.5 kJ. It is a sum of its data, and its first-order uncertainty is also 19.5, so it reaches its value without passing it. Its expected answer, "-2.•10@u1@ kJ", should probably stay the same rather than be redrawn. If the margin were dropped or tightened, this row would catch the mistake.